In the reference lists' texture editor, the user can store a texture whose name, roll width or coefficients the catalogue cannot lay a film out with. The check is missing only here, since the catalogue import already holds files to those rules. The colour picker for a texture also offers colours that are already linked to it. Picking one of those adds a duplicate link, and so can another program linking the same colour at the same moment. A colour that was just typed on the colours page may not appear in the picker at all. Wanted: bad texture rows are refused with a reason and are not stored, and each colour is linked to a texture only once.

Today RefTablePage::Post gathers the typed cells, returns early when nothing changed, and otherwise stores the row. A new row is inserted and an existing one updated. Nothing checks the values first. For textures that means a blank name, a zero roll width or an absurd KoefX or KoefY goes straight into Factura. The import side already has range rules, and the test's own copy of the editor's rules spells them out. The editor and the import should agree, so the texture page needs a check before storing.

RefTablePage is generic and also serves clients and dealers, so I won't put texture rules into it. I'll give it an optional RowFault callback that returns an empty string when the row is fine. Post calls it after the "nothing changed" test and before it decides between insert and update. A non-empty fault goes to refused_ and Post returns false. Callers such as PickPicture and the colour button already stop when Post returns false, so a refused row also blocks those actions. The callback has to read what is on screen, not what is stored. ChosenText probably looks at the stored row, so I'll add ShownText, which returns the edit's text for a named column. In TfmAllList I'll wire Textures.RowFault to TextureRangeFault from model/helpers.h, passing the name and Width, KoefX and KoefY. Each number goes through NumberValue. When that gives no double, for example an empty or unparseable cell, I pass 0.0, so the range check catches it rather than the value slipping through. I still need to confirm that TextureRangeFault's limits and wording match what the import uses.

The colour picker currently selects every row of FColor. I'll give TfmColorSelect the texture id and exclude colours already in FacturaColor for that IDFactura. The subquery keeps the IDColor IS NOT NULL filter because NOT IN against a list holding a NULL matches nothing, which would empty the picker. The call site passes std::stoll of ChosenId. That id comes from a stored row after posting, so it should be numeric, but it is worth a look.

Filtering the picker does not stop a race. Another program can link the same colour between the picker opening and the insert. So the INSERT becomes INSERT … SELECT ?1, ?2 WHERE NOT EXISTS on the same pair, which makes it a no-op if the link is already there. A unique index would be firmer, but it would change the schema of existing files, and the insert would then fail instead of quietly doing nothing. The status is still sent to refused_ when it fails.

The button used to post only the texture page. A colour just typed on the colours page and not yet posted would be missing from FColor, and so from the picker. I'll call AllPosted instead, so that every page stores its typed row first. I need to check that AllPosted returns false when any page refuses, including the new texture fault.

Tests should cover several things. Typing a texture with a blank name, width 0 or a coefficient outside the allowed range is refused with a message, and Factura is left as it was. A valid edit still stores. The picker leaves out colours that are already linked. Adding the same pair twice, or after another connection has inserted it, leaves exactly one FacturaColor row. A colour typed but not yet posted appears in the picker.